Several test files each carry their own copy of the code that reads the sample fixture and overrides every list with a page count and rows per page. The copies drift apart, even in their comments. I want one shared way to do this so the tests stay consistent and shorter.

Right now SampleFixture in this test opens tools/sample-fixture.json under VANTU_SOURCE_DIR and parses it with a CharReaderBuilder, passing no error output. It then sets pages to 7 and rowsPerPage to 2 under lists["*"] for rentHouses, saleHouses, rentCustomers and saleCustomers. Another test has the same body. Its comment says the "eighth-to-fourteenth rows" must not be stored, which does not match seven pages of two rows well. I'll move the body into a shared ReadFixtureWithPages(path, pages, rowsPerPage) and give both tests the same comment: the rows of page 7 must never be stored.

The helper has to keep the old behaviour exactly. That means the same four kinds under "*", the same overrides on top of the parsed file, and parse failures still passing silently. Otherwise the tests' expectations shift. I still need to check where the helper should live so both test targets can link it. Both tests should keep passing unchanged, since the built fixture is identical. In the same pass the bench gets ListenOnLoopback to replace its two copies of the loopback listener setup.